The HTML report escapes repository text with its own rules for bytes that are not UTF-8, control characters and bidirectional controls, while the rest of the report has a separate routine that decides how repository text is shown. The two can drift apart, so the same author name or message could look different in different places. HTML output should show repository text exactly as the rest of the report does, with only the HTML escaping added on top.

Right now `HtmlEscaped` walks the input with `platform::ReadUtf8`. It writes U+FFFD for a byte that does not start a valid sequence, writes `[U+%04X]` for a bidi control and U+FFFD for code points below 0x20 or equal to 0x7F. It escapes the HTML specials, `&` and `'` among them, and copies everything else through. That is what `ShownText` is documented to do, so there are two copies of one rule. I want `HtmlEscaped` to call `ShownText` first and then escape byte by byte. That is sound because every character that needs escaping is ASCII. Bytes inside multibyte UTF-8 are all 0x80 or above, so a byte switch never splits a character. The bracketed code text contains no HTML specials either. I still need to check that `ShownText` treats control characters exactly as this code does, including tab and newline, or the HTML output changes quietly.

`ShownText` is declared in a history-related header, and this file shouldn't depend on that. I'll move the declaration and its comment into a header of its own and have the history header include it, so its existing callers keep compiling. The `platform/Utf8.h` include here then goes. Tests should pin down that an invalid byte becomes U+FFFD, that U+202E becomes `[U+202E]`, that `&` and quotes are escaped, that a multibyte character passes through unchanged and that a control character is replaced.